A PNG file of a few dozen bytes can make the decoder allocate a gigabyte or more. It only needs one chunk whose declared length is far larger than the file. libpng allocates a chunk's declared length before it reads the data, so the cost comes from the header alone. Files like this should be refused before any such allocation. The error should give the file's name and the type of the chunk the file ends inside, and call the file damaged or truncated, in the same style as the other refusals.

Before libpng sees the bytes, `decodePng` checks the signature and then calls `inflatedBound` later to compare the header's declared pixel size against what the data could inflate to. That function already walks the chunks from offset 8. It reads each big-endian length and adds up the IDAT bytes, clamping each length to what remains with `std::min`. It stops at IEND and returns `compressed * 1032 + 1024`. So a chunk that claims to run past the end of the file is quietly clamped for the bound, and then handed to libpng as it is. libpng allocates the declared length first, so the cost comes from the number in the header, not from the bytes actually present.

The walk is already there, so I will make it the gatekeeper rather than add a second pass or look for a libpng allocation limit to tune. Some such limit probably exists, but it would need checking, and one pass that tells me both things is simpler. I will split it into `surveyChunks`, which returns a small `ChunkSurvey` holding the IDAT byte count and the type of any chunk that overruns. `inflatedBound` then becomes a plain function of the survey. `decodePng` runs the survey right after the signature check and throws `ToolError` with "<name>: the file ends inside its <type> chunk; damaged or truncated" before any libpng struct is created. The survey is reused later for the inflate bound, so the clamping goes away: every length counted is now known to fit.

The check is `length + 12 > bytes.size() - at`, which covers the length, type, data and CRC. Because `length` is a uint64_t built from four bytes, the sum cannot overflow. The loop condition `at + 8 <= bytes.size()` keeps the subtraction from going negative. The chunk type goes into a message, so any byte that is not alphabetic is replaced by '?', which keeps garbage out of the error text. That needs `<cctype>` for `std::isalpha`. A few stray bytes after the last whole chunk, too few to hold a length and type, still end the loop without complaint, as before. Anything after IEND is still never looked at. A truncated file whose last IDAT was cut short used to reach libpng. It now gets this earlier, clearer refusal.

Tail data that is too short to be a chunk header goes straight to libpng. I leave that path alone, since no large allocation can come from it.

The test for broken files already lists refusals with their expected message, so I will add one case there. Take the valid encoded 8x8 pattern and insert a chunk at offset 33, right after the signature and IHDR. Its length bytes are 0x64, 0, 0, 0, far more than the file holds, its type is tEXt, and it carries only two data bytes. The test expects "p.png: the file ends inside its tEXt chunk". The comment above those cases should say that all three are refused before anything is allocated for them. The two existing cases should keep their messages unchanged, which shows the inflate bound and the caller's byte limit still work through the survey.